The proxy layer can only open TCP tunnels; there is no way to send UDP datagrams (for example to UDP trackers) through a SOCKS5 proxy. We want a SOCKS5 UDP association that wraps outgoing datagrams and unwraps replies, failing clearly for non-SOCKS5 proxies or refusals.

Today TTransparentProxy::Connect does two things inline. It reaches the proxy itself, going through FChainedProxy->Connect to FHost:FPort when a chain is configured and otherwise calling ASocket.Connect with FIPVersion. Then it calls Handshake for the target. A SOCKS5 UDP associate also needs that first step, reaching the proxy on a TCP control socket through any chain under the same deadline. It does not need the CONNECT handshake; it sends an associate request on that socket instead. So I'm pulling the reaching step out into a protected Dial(ASocket, deadline). Connect keeps its behaviour by calling Dial and then Handshake. The relay code can call Dial and then run its own exchange. This is better than copying the chain logic into the SOCKS file, which would let the two copies drift apart.

The header needs a Dial declaration, plus Host() and IPVersion() accessors. Those let the relay stand in the proxy's own address when the reply's bound address is unspecified. The SOCKS code gains address encoding and decoding. Tests should pin down the 13 request bytes, the relay address resolved from a 0.0.0.0 bound address, and the datagram header layout. They should also check that fragments, unknown address types, truncated datagrams and datagrams from strangers are dropped, and that HTTP and SOCKS4 proxies, and a refused command, raise EProxyException.